At startup the application builds every secondary window (Maken, Kwistelen, Result, KwistInstel, WW, Resultaten, Fouten, ResAlg) at once, even when a session never opens most of them. That makes startup slower than it needs to be and allocates widgets for nothing. Each window should be built only the first time it is needed. The rest of the code should keep reaching the windows through the same global names.

Right now maakVensters creates TFMain and then eagerly creates all eight child windows with `new T(FMain)`. The globals are plain pointers. ruimVenstersOp deletes FMain, which takes its children with it, and then nulls every pointer. I want each global to become a holder, VensterPlek<T>, that is given a factory and builds the window on first use. A small helper, opAfroep, registers `new T(FMain)` for each holder, so the windows stay children of the main window and are still deleted with it. In cleanup, wis() replaces the null assignments, so no holder keeps a dangling pointer after FMain goes away.

The holder keeps the old global names, so callers should mostly compile as before. Each header has to include vensterplek.h and change its extern declaration, and each defining file has to change its definition. Some places must not build a window just by looking at it. TFMain::focusVensterGewijzigd is one: it only asks whether a window had focus, and a window that was never built cannot have had it. So it should use alsGebouwd(), which gives null when the window doesn't exist, and the loop already skips null entries. I still need to check the other callers for the same kind of inspect-only use. A test should confirm that no child window exists after maakVensters, that the first access builds it with FMain as parent, and that after ruimVenstersOp a holder builds a fresh window again.